The test file builder always writes each field's real type into the field flags. Some real catalogues leave that type byte as zero, meaning unknown, and readers then have to fall back on the type lists. The builder needs a way to produce such catalogues so that this fallback can be tested.

Today `FieldFlags` builds the twelve flag bytes for key 2 of each field entry in 3/5. The second byte is always `field.type`. `WriteCatalogue` already has a switch, `withFlags`, that leaves the flags out entirely. But there is no way to keep the flags and blank only the type. That middle case, with flags present but the type unknown, is the one where a reader has to trust 3/2 over the flags. So I am adding a `typedFlags` member to `Catalogue`, defaulting to true so every existing builder keeps its current output. `FieldFlags` takes it as a parameter and writes 0 in the type position when it is false. The stored byte, the repetitions and the rest stay as they are.

I am passing a bool rather than clearing `field.type` on the fields. Clearing it would also corrupt 3/2, which still has to carry the real types. A test should build a catalogue with `typedFlags` false and check that the reader still gets each field's type right from 3/2.